Several source files, this one included, have lines longer than the project's column limit now allows: long calls to ProfilePatcher::build, an if-with-initializer in the stored-name resolution, and the list of account files cleared on logout. Those lines should be rewrapped to the agreed width, with no change in behaviour, so the formatting check passes and later diffs stay easy to read.

The logic is fine as it stands. `_loadNodesFromCache` builds a PatchedProfile from the cached file, `_resolveStoredNames` calls NodeTags::resolve inside an if-initializer, and `logout` removes a fixed set of account files. Only the layout is the problem: these lines run past the column limit, probably because the formatter's width setting got narrower. I'll let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The result is wrapped argument lists under the assignment, the if-initializer split after its semicolon, and the initializer list continued on an aligned line.

The same pass has to cover the other controller sources and the tests, which have the same long calls, long string concatenations and wide tuple tables. It also removes stray blank lines inside namespaces. Every change is whitespace, so nothing new needs testing. The existing suite should keep passing unchanged, and running the formatter in check mode should pin down that the tree is clean. I'll still read the rewrapped expressions to make sure no tokens merged in a way that hurts readability.